The server schema description pretends to support an arbitrary chain of upgrades: each table carries a list of steps tagged with a target version, and the comments promise step-by-step upgrades from any earlier version. In reality only two schemas exist, version 1 and the current one, and the old unique key is only described for version 1. So the generality is never used and can't be trusted. I want the table description to state plainly that it recognises version 1, upgrades it once to the current schema, and creates or checks the current one, so it is easier to read and maintain.

Right now each ServerTable holds a QVector of ServerUpgrade entries. Each entry pairs a target version `to` with the statements that bring a table from the version before it up to that version. In ensureSchema, for every table in toUpgrade, I append the statements of each step whose `to` is greater than the stored version. Every table that has an upgrade at all (stations, the two sample tables and events) has exactly one step, and that step targets 2. So the filtering loop and the extra struct do nothing beyond appending one list.

The machinery claims more than the rest of the table description backs up. ServerTable has one `oldKey`, commented as the unique index in version 1, and one `key` for "since version 2". missingParts chooses between them with `version == 1`. If a third version ever came along, an intermediate database would be checked against the wrong key and the per-step list would not help. The "step by step" promise is therefore not really kept. I would rather have the structure say what is true: two versions, one upgrade.

I am replacing `upgrades` with a single QStringList `upgrade`, documented as the statements from version 1, run in the same transaction. The stations, samples_1s/samples_10s and events entries lose two levels of braces and keep their statements unchanged. ensureSchema just appends `table->upgrade` for each table in toUpgrade. I considered keeping the versioned steps and only fixing the comments. But that keeps a loop and a type that look meaningful and aren't, and it still leaves the key logic inconsistent. Dropping them is simpler and honest. If a real third version arrives, the design can be revisited with real requirements.

In missingParts I am writing the key choice as `version < kServerSchemaVersion` instead of `version == 1`. For the two versions that exist, the result is the same. But it ties "old" to "not current" and does not hard-code the number. That matches the new comment on `key` ("and now"). I need to confirm that kServerSchemaVersion is already defined and visible there, and that it equals 2. If it isn't, I have to define it next to where the stored version is compared.

Edge cases to watch. The step filter used to protect against rerunning statements when the stored version was already current. Now the only guard is that such tables never land in toUpgrade. I need to look at how ensureSchema fills toUpgrade to be sure a current database, or a table already at the current shape, is never put there. Otherwise the ALTER TABLE ADD COLUMN and CREATE SEQUENCE statements would fail on a second run. Tables with no upgrade now get an empty list rather than an empty vector, and appending that is harmless. Any other code that reads `upgrades` or ServerUpgrade has to be updated, so I'll search the project for them.

Tests should pin down three things. First, a version 1 database gets all the upgrade statements in one transaction and ends with the current columns. That includes seq being filled in and the (station, ts, ring_id) primary key on the sample tables. Second, a fresh database gets the create statements only. Third, a database already at the current version runs no upgrade statements and passes missingParts checked against `key`, while a version 1 database is checked against `oldKey`.